On the equalizer chart, the level scale labels can be hidden under handles. This happens with the band number markers, which rest on the 0 dB line with the first one at the chart's left edge, and with the crossover handles, since a high-pass at 20 Hz stands at the left edge too. When that happens the reader cannot tell what level a line marks. Every scale label should stay readable. A covered label should shift along its own row to a clear spot beside the handle.

In DrawAxisLabels, each label for kLabelLevels is drawn into a fixed rectangle at mLeft plus padding, scaled(30) wide, sitting just above the level's y. Nothing checks whether a band marker or a crossover box already occupies that spot. A band at 0 dB near the left edge puts its number right on the "0" label. The same happens with a high-pass at 20 Hz. The rectangle is also wider than the text, so it can collide with a marker that does not touch the text itself.

I will size the label rectangle to the text's horizontalAdvance. Then I pass it through a helper that collects the mMarkerBoxes of the first mBandCount bands, plus mHpBox and mLpBox when their frequency is not -1. While any box intersects the label, the helper moves the label just past that box, with a small scaled(2) gap. It moves rightward for labels anchored at the left and leftward for right-edge labels, which is why there is a direction flag. The measurement's right-hand scale can probably use it too. I bound the moves by the number of handles plus one, so a chain of overlapping handles cannot loop forever. If the label is still covered after that, it stays where the last move put it. Drawing the label somewhere else entirely would detach it from its row, so I only move it along the row.

One test should grab the chart at 100 and 150 percent scale with bands at 20 Hz and 16 kHz at 0 dB, an HP at 20 Hz and an LP at 20 kHz. It should find no label-coloured pixels inside any marker or handle box, and it should still find the 0 dB labels on both sides. The existing bypass-text test's diff area has to start further right, because a moved label now lands near that corner.